The lossless JPEG decoder tests are longer and noisier than they need to be, and should be tidied without changing anything they check. Plain member defaults in the stream builder each take a line of their own. One loop in the malformed-stream test explains itself in a trailing comment squeezed onto an already long line. The DCT header test builds its bytes in several awkward steps. The other decoder and DICOM tests are getting the same tidy-up at the same time. Every test must still feed the decoder exactly the same bytes and expect exactly the same results.

The stream builder declares `restart`, `point_transform` and `frame_marker` on separate lines, and the bit accumulator `acc_` and counter `count_` likewise. These are simple defaults, so I can group them into one declaration per kind. The catch is that putting `count_` next to `acc_` makes it `unsigned` instead of `int`. I still need to check how the bit-writing code uses `count_`. If it is only incremented, compared against small positive bounds and used as a shift amount, this is harmless. If any expression subtracts from it or compares it with a signed value that could go negative, the change of type would quietly alter behaviour. That check decides whether I can group the two declarations.

In `MalformedStreamsAreRefused`, the note about 24 bits sits at the end of the range-for line. It belongs in the comment above, so I will fold "one component cannot fill RGB" into that sentence and leave the loop itself untouched. The cases stay {15, 8}, {17, 8} and {48, 24}, and each still expects -1.

In `FrameHeaderIsReadWithoutDecoding`, the DCT stream is the DHT prefix followed by sixteen zero bytes. Today those come from inserting 15 zeros and then pushing one more, which is easy to misread as a miscount. After that, a named `sof` array is copied in through pointer arithmetic. Growing the vector by 16 zero bytes in a single step states the count directly. Inserting the SOF bytes as an initializer list removes the temporary array. The byte sequence has to come out identical, with the same 0xC0 marker, 8-bit precision, height 16, width 24 and one component. The existing assertions on `lossless_jpeg_read_frame` then pin it down. The marker, width and height it reads back must stay 0xC0, 24 and 16, and decoding must still refuse the stream. No new test is needed, because the point is that every existing test passes unchanged.